The new console companion has no way to tell whether its output goes to a terminal or to a file or pipe. Progress and other lines meant for a person should appear only in a console window. When the output is redirected, scripts should get clean output.

The platform layer keeps everything that differs between Windows and other systems behind small functions. Today it holds things like prepareProcess, which only sets QT_XCB_GL_INTEGRATION when that variable is empty. Nothing in it answers whether a stdio stream is attached to a terminal. The Companion class is constructed with a progressLines flag, and whoever builds it probably needs to derive that flag from stdout or stderr. Calling isatty directly at that call site would put a Windows #ifdef outside this layer, which is the pattern the layer exists to avoid.

So I'm adding isTerminal(std::FILE*) here. On Windows it uses _isatty and _fileno, which need io.h. Elsewhere it uses isatty and fileno, which need unistd.h. I'll add those includes inside the existing Q_OS_WIN block and a new #else branch. The header needs cstdio for std::FILE. A test can't easily attach a real console. It could at least pin that a stream redirected to a file reports false.